Path completion, path resolution and existence checks happen on the caller's thread today, so a slow or stalled file system can freeze the interface while someone types a location. These questions should be asked without blocking and answered later. When a newer question overtakes an older one, only the newest answer should arrive, so a stale completion never replaces a fresh one. The answers must match what the blocking calls give. They must also hold for folder names whose bytes are not valid UTF-8, which real disks do contain.

Right now PathTools gives answers only by blocking calls. The existing complete test calls tools.complete(typed, m_root) and compares the list at once, and resolve works the same way. I want request-style counterparts that run the work on the shared I/O pool, probably the one behind FileProbe, and report back through completed and resolved signals. FileSystem needs the same thing for existence, a requestExists answered by existsChecked. I'm keeping the blocking calls because they are the reference. The resolved payload should be the same map that resolve returns, and the test can compare the two directly instead of restating the expected result.

The important case is being overtaken. If "m" and then "a/" are both asked, only the "a/" answer may come out. So I tag each request, probably with a counter, and drop any reply whose tag is no longer the latest. Checking the count while the signal arrives is not enough to prove this, because a late stale reply could still be on its way. So the test waits for the pool to finish, processes pending events, and then checks that completed still holds exactly one entry: the typed text "a/" with the completion list {"a/b/"}. Nothing may be emitted synchronously, so both spies must be empty right after the requests.

For odd names I build a directory from the raw bytes "caf" plus 0xE9 through PathCodec and create it with mkdir, which needs sys/stat.h. Some file systems refuse non-UTF-8 names, and there the test should skip rather than fail. On the others, exists and isDir with a trailing slash must both see the directory, a sibling name with an extra "x" must not exist, and the asynchronous existence answer must carry the same path back with true. The other headers, the slot declaration and whether FileProbe exposes its pool still need a look.